In the memo dialog, the day and hour boxes are read-only, so a date or time can only be set through the picker buttons. Operators want to type a day or an hour directly into these boxes. When Conferma or Cerca meets a box that holds no valid day or hour, the dialog should say which box is wrong. It should not quietly go on with the opening values.

Today the helper that builds the day and hour boxes in Memo_form marks every box read-only. The pickers, cmdData(n) and cmdOra(n), are the only way to change a value. I want the boxes editable. Day boxes get a 10-character limit, which fits GG/MM/AAAA, and use the shared date setup. Hour boxes use the shared hour setup. Then Conferma and Cerca have to check what was typed. I add one parser for days and one for hours. Each one shows a warning that names the box, puts focus back there and selects the text. For hours, the stored form stays "HH:mm" whatever separator was typed. Both actions stop at the first bad box.

The period search in Scadenze has the same read-only boxes. Today it silently skips the search when a date is invalid. I give it the same behaviour so the two dialogs match. The header comment for the class should describe the new behaviour too. Tests should check several things: a typed valid date is accepted, an empty or malformed box gives the warning and focus goes to it, and an hour typed with a different separator is saved as HH:mm.